The BMP reader can only parse a file on disk, and it does so by reading, seeking and parsing piece by piece. The same bytes cannot be decoded when they are already in memory, such as a buffer from another source or a test fixture. The short-read handling also makes its results depend on the file changing while it is read. I want the BMP decoding rules to be usable on an in-memory byte buffer and to give the same results as reading the file. Reading from a path should keep returning the same result codes, and a file over the project's image size limit should be refused as out of memory.

Today ReadBmpFile opens the file, takes its size and rejects anything below kMinBmpFileSize. It then reads in stages through a readExactly lambda: the file header, the 4-byte biSize, the rest of the info header into a HeaderBlock sized to headerSize, and then the masks and colour table into a second block. It seeks to offBits when that field is nonzero and reads the pixel bits. Every step has three outcomes. A system failure gives ImageSystemError with the error kept in LastErrorScope, and an early end gives ImageBadFormat. For compressed data, a short final read is zero-filled on the theory that the file shrank after its size was taken. File I/O and format rules are mixed together, so the rules cannot be used on bytes already in memory.

I plan to split this into two parts. One is a parser that takes a std::span of bytes and holds all the format checks. The other is a thin ReadBmpFile that loads the whole file through LoadFile with kMaxImageFileBytes and hands the bytes to that parser. The icon, ANI and PNG readers are moving to the same load-then-parse shape, so BMP should match. I considered wrapping the existing File in a span-backed reader, but that keeps the staged reads and the three-way result for no gain. The bounds checks the code already makes against fileSize are exactly what make direct indexing into the span sound.

Inside the parser, each read after the file header becomes a memcpy from file.data() at a known offset. I need to make sure every offset is covered by a check that runs before it. The biSize copy at kFileHeaderSize relies on kMinBmpFileSize covering the file header plus 4 bytes, and I should confirm that constant. The DibHeader copy of sizeof(DibHeader) bytes relies on headerSize being at least kBitmapInfoHeaderSize and no more than fileSize minus kFileHeaderSize. That only holds if the struct is not larger than kBitmapInfoHeaderSize, so I should check that too. IsValidInfoHeader now sees a fixed-size copy rather than a headerSize block. I expect that to be fine because it probably reads only the fixed fields, but it needs a look. The header block of headerSize plus masks plus colour table comes from one memcpy, since tableEnd has already been compared with fileSize.

For the pixel bits, the zero-fill path for compressed data goes away: the file cannot shrink while it is in memory. The copy starts at dataOffset, which is offBits when nonzero and tableEnd otherwise. A bitsSize of 0 can come with an offset past the end, and even forming that pointer is a problem. I will skip the copy when bitsSize is 0. The checks between computing dataOffset and allocating the block should already keep dataOffset plus bitsSize inside fileSize, but I want to re-read them with that in mind.

In ReadBmpFile the output reset and argument checks stay the same. LoadStatus::SystemError maps to ImageSystemError, with loaded.error passed to KeepSystemError. TooLarge and OutOfMemory both become ImageOutOfMemory. Callers and headers that declare ReadBmpFile should not need changes, but the new parser has to be declared where other code can reach it.

Tests should check several cases:
- Parsing a buffer gives the same header, bits and size as reading the same bytes from a file.
- A buffer cut short anywhere before the table end gives ImageBadFormat.
- A header larger than the basic info header works.
- offBits of 0 falls back to tableEnd.
- A zero-size image with an out-of-range offset does not crash.
- An unreadable path gives ImageSystemError with the error kept.
- A file over the limit gives ImageOutOfMemory.